Every raster page a printer job renders is built in the server as an 8-bit grey buffer and then copied to the printer's worker process through the socket the two share. That is a full copy of every page on every job, and the buffer is allocated and filled with white again for each page. I want the worker to read each page's dots where the server writes them, without copying them through the socket. Pages must still print exactly as they do today, including pages whose rows skip, repeat or stop short. A page for which no memory can be had should fail the job with a clear reason.

Today `StartPage` assigns `data->page`, a `std::vector`, with width times height bytes of 255. `WriteLine` increments `rows` for every line it gets and writes the row at `y` into the vector. `EndPage` hands the whole vector to `Worker::EndPage`, which probably sends it down the socket. So the white pre-fill makes skipped rows white, and the vector's size is exact for each page. The cost is one allocation and fill per page, plus pushing every byte through the socket.

I will let the worker hand out the room instead. `Worker::PageRoom(size, &reason)` returns a pointer into memory both processes map. `RasterJob::page` becomes a raw pointer into that memory, and `EndPage` no longer passes the grey data, only width, height and left. Two rooms take turns, so the job thread can fill the next page while the worker prints the one before. I take the room after `worker->StartPage` succeeds. A null room fails the job with the reason, but not as port trouble, because running out of memory has nothing to do with the printer's port. I also considered keeping the vector and copying it into shared memory at the end of the page. That keeps today's pre-fill, but it still copies every page once, and avoiding the copy is the point.

The room is reused, so it holds the dots of the page two back. It is no longer white. In `WriteLine` I therefore whiten any rows between `rows` and `y` before writing. A row that comes again is simply drawn over. `rows` becomes the highest row plus one rather than a count of calls. A page cut short now has stale bytes below `rows`. I still need to check how `EndPage` or the worker treats the rows past `rows`, so that the old page never shows through. The reused room may also be larger than the page, so the worker must read only width times height bytes.

Tests should cover these cases:
- a full page, compared byte for byte with the old output;
- a page whose `y` values jump, where the gap must come out white;
- a page with a repeated `y`;
- a page cut short right after a page full of black;
- three pages in a row, so each room is reused;
- a larger page after a smaller one, which forces new memory.